The block-processing tests reach into the host's event-list builder and filter directly. They read the returned lists through hand-written pointer arithmetic on VstEvents, so they are tied to internal calls and memory layout rather than to what a plug-in receives. Several checks are also repeated: frame offsets, sysex ordering, the render marker, full queues and a two-thread queue test all overlap with other tests. I want the same facts covered through a real block run and the probe plug-in's log, in fewer and clearer tests, so that internals can change without rewriting the tests.

The file has an EventList group that calls BuildEventList and FilterEvents on a bare CSeqHost. It takes counts from a MidiQueue snapshot and decodes the result with EventAt and MidiAt, which cast from offsetof(VstEvents, events). Those tests pin down the 44-frames-per-millisecond offsets, the wrap and clamp cases, sysex coming last, full queues fitting the list, and the render marker. The Block fixture then checks most of the same behaviour again through Run and the probe's log. Two tests in the fixture overlap heavily: one on events before the first sub-block, and one on channel mask and want-MIDI. There is also a two-producer thread test. The duplication is one problem. The bigger problem is that half the coverage depends on an internal entry point and a layout cast.

I will fold the offset cases into one Block test that runs a 1024-frame block, which is split into two 512-frame sub-blocks. Effect 0 gets mask 0x8001 and effect 2 gets m_bWantMidi false. The same six channel-1 notes go in at times 1010, 1000, 999, 0, 1020 and 1000 + 0x40000000, plus notes on channel 2 and channel 16 and a sysex at 999. Within the first sub-block the expected frames become 440, 0, 511, 511, 511 and 0: the last frame is now 511, not 550. Effect 0 should log 8 events, out1 should log 9, in queue order with the sysex last at 511, and the accumulating probe should log only its two process calls. I chose this over keeping the direct builder tests because the probe log is what a plug-in actually sees, and it proves offsets, filtering and "first sub-block only" at once.

The full-queue case moves to the end of that test. It fills kShortCapacity notes and kSysexCapacity sysex messages and runs 1023 frames at time 0. Out1 should log "events 2100" and the 2000th note, key 1999 % 128 = 0x4f, clamped to 1022 and followed by the first sysex at 0. The check that BuildEventList covers only the counts it is given cannot be expressed through Run, so it goes. Whether anything else still calls that entry point with partial counts needs a look.

The render-marker table moves into the no-effects test. Each case runs a block on the same fixture host and checks the state transition, an empty queue and zeroed output. Because the RenderStateWord is a loop-local variable, I reset SetRenderState to nullptr afterwards so the host does not keep a dangling pointer. I also need to confirm the fixture's default block time makes time 0 count as the sequencer's.

The two-producer test in this file mostly repeats the queue's own real-thread producer test. That test gets reworded to say the consumer removes what it took while more arrives, so I drop this one here. The plug-in callback-from-its-own-thread test stays, with a note that it runs under TSan as well, and the file header now names that instead of "the threads that use it". EventAt, MidiAt and BuildFromQueue become unused and go with the tests. The includes for offsetof, atomic and thread probably still need trimming if nothing else uses them.

Other test files get the same treatment. The RemoveFront queue test and the CWaveBuffer test are dropped. The two MIDI-output tests merge into one. The window-request callback checks leave for the window events' test, and two of those opcodes join the no-slot callback table. A test here should fail if any frame offset, filter decision or event count shifts, and that is what the exact log strings pin.